Several ways of ending or starting the game lose or overwrite a player's progress. Two games started on the same players' folder write back stale progress over each other. A register or profile that exists but cannot be read either stops the start or leaves a player current whose file then gets written over. Closing the window during a level drops that level, and can skip a life lost on "Time out!". A logout that takes the display away writes nothing. A file-size limit can kill the game mid-write. Every one of these should keep what the players have earned.

Today FormCreate opens the window and calls LoadRegister. If the register names anyone, it sets G.PlayerName to the first name and only then calls LoadProfile, so that player is current before the profile has been read. If either read throws, the error leaves FormCreate. Even if the start were kept going, the player would still be current and the SaveProfile in FormDestroy would write memory defaults over a profile that could not be read. FormClose only pauses the music and ends the loop, so a level in play is simply gone. Nothing at all runs when the display disappears. Nothing in FormCreate stops a second copy of the game from working on the same folder.

For startup I split the profile load into ReadProfile and ApplyProfile, and I set G.PlayerName only after both succeed. The whole register-and-profile block goes inside a try that catches platform::GameError and shows it with Backend.ShowError. A `started` flag decides whether the main menu or the "Who are you?" players dialog comes up. When the register was readable but the profile was not, Players.Items stays filled, so the dialog still lists the known players, and nobody becomes current until a readable profile is chosen. Files is what refuses to write over a file it failed to read. That is why Files.Folder is set to UserDir first.

For a second instance I take a folder lock in FormCreate before the window opens. If PlayersLock.Acquire reports HeldElsewhere, I throw a GameError saying the game is already running for that folder and to carry on there or close it first, and I touch no file. I refuse only on that one result, because a lock the file system cannot offer should not keep a single player out. The lock is released as the last step of FormDestroy, after ReportFailedWrites, so it is held for every write the game makes.

For closing, FormClose first runs KeepGameAtClose under platform::Guarded. That saves a running level the way "Save && Exit" does, and finishes a level waiting after "Good Job!" or "Time out!" the way the click would, so closing cannot dodge a lost life. Being Guarded, a failure there still lets the music stop and the loop end. In FormDestroy a write that failed earlier gets one more try through Files.RetryPending(true), inside the same guard as SaveProfile. For a lost display I hook Form.OnDisplayLost to a new FormDisplayLost. It runs KeepGameAtClose and then FormDestroy, and returns early on `destroyed_` so a display that goes away after a normal end does not write twice. I still need to check that `destroyed_` is set where FormDestroy begins. I also need to confirm that the backend draws nothing after the display loss and sends errors to the terminal, because FormDestroy still calls ApplyFullScreen and ReportFailedWrites.

Ignoring SIGXFSZ with std::signal at the very start turns a file-size limit into an ordinary failed write, which Files already handles, instead of a signal that kills the process partway through a file. That needs `<csignal>`.

The other pieces needed live elsewhere. LoadRegister and ReadProfile have to read through Files.Read and throw on an existing but unreadable file. The Window has to raise DisplayLost. The header needs the new members. Tests should pin these down:
- A second instance on a locked folder fails with the message and leaves every file byte-for-byte unchanged.
- An unreadable profile opens the players dialog with the register's names, and the file is intact after exit.
- An unreadable register likewise opens the dialog.
- Closing during a level saves it.
- Closing on "Time out!" costs the life.
- A display loss writes the profile exactly once.